Two things go wrong after the monitor is turned off. When a sensor is found in state 3 at connect, it is taken out of the monitor and nothing else follows, but the window never becomes free: the busy state is not cleared, so the mode buttons stay blocked. In service mode, the stored results list is requested right after monitor off, before the sensor has settled into service operation. The list should be requested only after a short settling moment, with the window busy in the meantime. If the connection is lost or ended during that moment, nothing should be requested and nothing should stay busy.

In the branch of `HandleReplyRow` that handles what is probably the monitor-off reply, there are two cases. If the sensor goes to state 4, I post `CMD_GET_CONFIG_LIST`. If `m_nSensorState` is 9, I post `CMD_GET_RESULTS_LIST` straight away. Any other state falls through to `return false` and does nothing else. That is the state-3 connect. No further command is posted, so nothing ever reaches `EndOfCommand`, and the window keeps its busy state after a connect that has otherwise finished. The fix for that path is small. The state-3 path should end with `EndOfCommand()`, and then the window is idle and the mode buttons work. Clicking configuration afterwards should take the usual road to state 4 and the configuration list.

The service case needs more care. The sensor only lists its stored results a moment after it has entered service operation, so asking immediately is too early. I don't want to sleep, because that blocks the event loop, and the connection-lost event is exactly what has to get through during the wait. A single-shot `QTimer` owned by `CSensorNotify` fits better. I set it up once in the constructor with a 400 ms interval and start it where the post used to be. I don't call `EndOfCommand` at that point, so the window stays busy while it waits. When the reply is notified, the outstanding command count should already be zero and busy still set.

When the timer fires, conditions may have changed. The user may have disconnected, the connection may have dropped, or a new session may even have started. So I remember `engine_.Session()` when I start the wait. When the wait ends, I post nothing if any of these hold: the session differs, `m_bConnected` is false, the state is no longer 9, or a test is running. In that case I only call `EndOfCommand` so that nothing stays busy. Otherwise I enter the service view through the dialog control if it exists and we are not already in it. If we are, I clear the service panel's result slots instead. Then I post the list request. This keeps the view handling next to the request that fills the view.

The header needs `<QTimer>`, the timer member, the remembered session, and the slot. Tests need to see the wait, so I expose the timer read-only. That lets them check that the timer is active and that its interval is 400 at the moment of the reply.

For tests, I'll cover several things. First, connecting in state 3 yields monitor off and nothing else: no monitor on, no config list, no results list, no prompt. Afterwards the connect action is disabled, the cursor is an arrow, and configuration mode still works. Second, a table of lock masks at a state-3 connect checks that a lock covering the configuration asks the login. A refused login leaves the window disconnected with the lock intact and monitor off never sent. Third, the service test covers the wait itself, and then a loss injected during the wait. That loss must produce no results list, must end disconnected and not busy, and must show the connection-lost message containing "11060" exactly once.

I also want a window-level check of the code-box tooltip. It should appear beside the pointer and inside the main window, and it should hide when the pointer leaves the box. The existing monitor-window test computes the box middle inline by hand. I'll move that mapping, and the view-point conversion, into a shared test helper so both tests use the same coordinates.